The plain-text report of a plant work leaves out two things that the JSON output and the batch CSV are meant to carry. One is the zone's UA, the losses per kelvin that the year calculation uses. The other is whether part-load control is on. When a run is computed with part-load control, the report also does not say which operating mode the unit fell back to, or what room temperature and humidity were actually reached. Users reading the text report cannot tell an off-design run from a design one.

Right now lavoroTesto prints the header, the data fields and then the results block. It knows nothing about UA, flgRegolazione or the outcome of a regulated run. The JSON writer is getting the same information, so the text report needs to say the same things in a way a person can read. I'll give lavoroTesto an extra `const EsitoRegolazione* regolazione` parameter, next to the existing optional pointers. Passing nullptr leaves out the result lines for callers that don't run with control. The header declaring it probably needs the default too, and callers that do run CalcolaImpiantoRegolato have to pass the result in; that still needs a look.

In the data section I print UA only when TipoImpianto <= 5 and UA is nonzero. I show it in kW/K, dividing the stored W/K by 1000 with three decimals, because that is the unit the dialog and the --set input use. I also add a "Regolazione: ai carichi parziali" line when flgRegolazione is set and TipoImpianto <= 5. Under "Risultati", when regolazione is given, I put the mode via nomeModo, tbs ambiente to 2 decimals and UR ambiente to 1 decimal ahead of Qv. A test should check a few cases. A work with UA zero, or with TipoImpianto above 5, shows no UA line. A regulated run shows the three result lines. A call without the pointer, on a work with UA zero and flgRegolazione clear, gives the same text as before.